Several test files each hand-roll their own loop to pick event types out of the host's event log, and they label events inconsistently. In the outbox test, "destroyed" carries no creature. The suites should share one way of reading event order that names what each event concerns, so ordering assertions are uniform and more precise.

In this outbox test, the check on a lone report walks host.events.All() and keeps only "log", "post" and "destroyed". It then expects the bare sequence log, post, destroyed. That proves the order but not which creature was destroyed. The audit, stat-limits, lifecycle and deferred-check suites each carry their own near-copy of the same loop. Some append the creature, some the name or function, and some nothing at all.

I'm adding one fixture helper, Sequence, that takes a set of event types. It labels each kept event with its "creature", "name" or "function" field when one is present. Here I call it with log, post and destroyed, and expect "destroyed dino-0". That name is probably the key AddReportedCreatures(1) gives the first creature, which I should confirm. The log and post events should stay bare, so I need to check they carry none of those three fields. The other suites then switch to the same helper.